The modal test driver for the data-selection dialog hangs when a scripted step opens a message box. The step blocks inside the message box's own event loop, and the driver's timer is stuck with it, so nothing ever closes the box. Steps should be able to open message boxes and still have them handled. The focus check is also unreliable.

Right now ModalDriver's timer slot finds the active TDataSentakuBox and calls the next step directly, as in `steps_[next_++](box)`. When a step triggers a modal message box, that call doesn't return until the box closes. The driver is the thing that would close it, but the driver is stuck inside its own timeout handler. So I want to run each step from a zero-delay `QTimer::singleShot` with the box as context. The timer slot then returns at once and keeps ticking while the step waits in the nested loop. A `running_` flag stops the slot from launching another step, or counting toward the idle limit that forces `done(0)`, while one is still in progress. The step is captured by value before `next_` is incremented. Using the box as the context object means the queued call is dropped if the dialog is destroyed first.

The focus assertion reads `QApplication::focusWidget()`. That is probably unreliable when the window isn't truly active, as in offscreen test runs. Asking `box->focusWidget()` checks the widget the dialog itself considers focused, which is what the test means. A test should show that a step which opens a message box finishes and that the dialog still closes.